Today an order statistic (a median, a percentile or a rank) forces a canonical sort whenever any missing value is among its values. This includes the engines' NULL, which is always the same missing value ('.'), so columns that contain NULLs always pay for the sort. The statistic already sets missing values aside wherever they stand, so the sort should be skipped when every missing value present has the same bits and no +0/-0 pair is present.

Right now order_free goes through the values and returns false at the first one whose top 16 bits are 0xFFFF, meaning the first missing value. That is stricter than it needs to be. The statistic sets missing values aside wherever they sit, so a missing value can only change the result's bits when two different missing values could trade places, for example '.' and 'A'. The engines' NULL is always '.', so NULLs alone should never force the sort. I will remember the bits of the first missing value I see (0 means none seen yet, and no missing value has bits of 0) and return false only when a later missing value has different bits. The +0/-0 check stays as it is. I considered removing the missing-value test entirely, but different missing values can still come out in different orders, so it has to stay in this narrower form.

The tests need to change too. {1, '.'} becomes order-free, as do repeated '.' and repeated 'A'. '.' together with 'A' stays not free, and so does '.' alongside both zeros. I also want a property test that runs every order-statistic aggregate over shuffled values containing NULLs and over their canonical sort, and checks that the result bits and the status match. It should include an input made entirely of NULLs.